Japanese file names do not survive YMODEM and ZMODEM transfers with Linux hosts. Our side reads every incoming name as Shift-JIS and sends every outgoing name as Shift-JIS. That suits BBS hosts, but sz/sb on a UTF-8 system name files in UTF-8, so those names arrive garbled. Both kinds of name should be stored under their proper UTF-8 names. The user should choose whether outgoing names go out in Shift-JIS or UTF-8 with the FileNameCode setting. Also, when a received file cannot be opened and no message box is available (marlo-cli), the message should name the file and the reason.

Today ZModem keeps its own name helpers. WireName converts the local file name with Utf8ToSjis, turns '\' into '/', lower-cases single-byte letters, keeps Shift-JIS lead/trail pairs together and drops directories. ShownName finds the last '/' or '\' outside double-byte pairs and runs SjisToUtf8 on the rest. YModem has a parallel NameForBlock0 with its own test: it lower-cases, strips DOS or Unix directories, and leaves a 0x95 0x5C pair whole. Both protocols therefore hard-code Shift-JIS in both directions. A UTF-8 name from a Linux sz or sb gets read as Shift-JIS and turns into mojibake, and a lrzsz receiver always gets Shift-JIS bytes it cannot display.

I want the name rules in one place, a shared FileNames unit that both engines include. That replaces two copies of the Shift-JIS scanning that could drift apart. The receive side should take the raw bytes, accept them as they are when they form valid UTF-8, and otherwise decode them as Shift-JIS. It also has to return nothing when a name cleans to nothing, which is why ZModem's OpenReceived now works from an optional. The send side should take the chosen code from the transfer context, fileNameCode with kFileNameSjis or kFileNameUtf8, and otherwise keep the lower-casing and directory dropping. NameForBlock0 and its test go away, so YModem's Block0 test keeps only the Block0Data layout checks.

The awkward case is a Shift-JIS name whose trail byte is 0x5C. 表 is 0x95 0x5C, so a naive separator search cuts 表示.txt in half. Choosing the decoding first and only then looking for the last separator avoids that, as ShownName already does for pairs. A Shift-JIS byte string might in principle also be valid UTF-8. That is probably rare for real names, but preferring UTF-8 should still be a deliberate choice. On the sending side the status File field should keep showing the local name, such as 日本語.TXT, while the wire carries the lower-cased, encoded form.

The message handling has to be shared too. ZModem's ShowMessage opens a platform MessageBox with a Stop icon when a platform exists and otherwise writes to the status Message field. I will move it beside the name code with an explicit icon argument, so YModem can report through the same path. When opening a received file fails, the message should carry the full path and the system's reason, so that marlo-cli users without a message box can see what went wrong. A download folder that already holds a directory of the same name should produce the path followed by "Is a directory".

For YModem tests, I will send a UTF-8 name and a Shift-JIS 表示.txt in block 0 and check that ReceivedFiles and the File field both show the UTF-8 name. I will pre-create a directory called "taken" and expect at least five CAN bytes, a failed finish, and exactly one message with the path and reason. For an upload of 日本語.TXT, block 0 should read 日本語.txt in UTF-8 or in Shift-JIS depending on fileNameCode.

ZModem needs the same pair of tests. A small FileInfoAfterInit helper, which answers ZRQINIT and returns the ZFILE data, saves repeating the handshake, and the existing block-halving test can use it as well. Above those, an lrzsz interop test should run sz/sb and rz/rb in both directions with FileNameCode set to 0 and 1. The lrzsz receivers store whatever bytes arrive, so the expected output name is either UTF-8 or the raw Shift-JIS bytes.